The Qt canvas benchmarks for the 14-point rotating-plate hour chart only measure redrawing: RedrawPan in each style, and the first drawing on a fresh canvas. Nothing measures the common interactive case of casting one chart after another on the same canvas, where each cast computes a new chart and draws its picture. Add a benchmark for that case, covering both the 普通色 and 五行色 colour styles, so regressions in a full cast-and-draw show up.

The file sets up an offscreen Qt canvas over a QImage and, through the BenchChart helper, casts a chart and times RedrawPan, both repeated redraws per style and a fresh canvas (BM_RedrawPanFresh with args 0, 1, 2). Every loop so far keeps the same chart and only redraws. That leaves out what a user actually does when stepping through hours: calling PaiPan with new input, which recomputes the plate and then repaints on a canvas that already holds earlier pictures.

I plan to build the canvas and BenchChart once, do the initial Cast so the engine is set up (and return early if it fails, as the others do), set Setting.colourStyle from the benchmark argument, and then call engine.PaiPan with a TPaiPanInfo whose day and hour advance each iteration. Varying the input matters: recasting the same moment might hit cached paths and understate the cost. With day = 1 + n/12 % 28 and hour = n%12*2, the sequence runs through 2024-01-01 to 01-28 at even hours, 336 charts, then wraps. Longitude 120, latitude 30 and birth year 1978 stay fixed. Only args 0 and 1 are needed, since the two colour styles are what change the drawing here, and the square style 0 is presumably BenchChart's default when its third argument is false. This still needs a check.

If PaiPan fails, the loop calls SkipWithError with ErrorText and breaks, so a broken cast shows up as an error and not as a fast time. DoNotOptimize on image.constBits() keeps the drawing from being treated as dead. The header comment should also grow to mention this third kind of measurement.